After a flat bar, where high, low and close are all the same price, the pivot levels on the next bar do not come out as exactly that price. The pivot is computed as a three-way average, and floating-point rounding can shift it slightly. The pivot and all four levels should equal the flat price exactly. Users comparing levels against prices, or checking for equality, currently get spurious off-by-one-ulp mismatches.

The streaming update takes the previous bar's high, low and close and computes p as (close + (low + high)) / 3.0. It then derives two_p = p + p, range = high − low, and the five outputs from those. When all three inputs equal some x, the sum x + (x + x) is rounded, and the division by 3 is rounded again. The result need not be exactly x. Because range is zero, r2 and s2 are just p and r1 and s1 are 2p − x, so the whole output row inherits the error.

I plan to special-case the flat bar: when ph == pl and pl == pc, take p as pc directly, and otherwise keep the existing formula unchanged. With p exact, two_p − pl, two_p − ph, range + p and p − range all reduce exactly to x, since doubling and subtracting x, and adding or subtracting zero, are exact. Reordering the arithmetic would not give that guarantee for every x, which is why I prefer the special case. The pivot_levels kernel documents the same formula, so its implementation probably needs the same condition for chunk and streaming results to agree. I also want to update the header and kernel comments to match. A test should feed a flat bar at a value where x·3/3 rounds away, then assert that all five next-bar levels equal x exactly in both paths. It should also confirm the first bar still yields zeros.